The PXT-to-KIV flip ignores where the agent's file-sharing and CIFS servers actually listen. Tier create and delete requests already reach those servers at the addresses the agent was configured with. The flip, however, builds its ordinary pair with no socket addresses, so it falls back to whatever the defaults are. On an agent whose servers listen somewhere else, the flip's pair step talks to the wrong place. The flip should reach the same servers, at the same addresses, as the agent's tier requests do. That keeps shadow-volume migrations working on such agents.

Today PXTToKIVMigrationHandler takes only the request and the reply. It checks the primary with vfs::RunKbpcon, records the flip under a key in Running(), and starts a detached std::thread that calls StartEFLSync with the shadow volume, epoch, primary, run id, tier, policy and schedule. StartEFLSync finds the secondary from the pxt marker and brings the primary online. It then builds a Tier with only Primary and Secondary and calls CreatePair(false). Nothing tells that Tier where the servers listen, so it uses its default Sockets. The tier handler is moving to a shared TierRoom that holds the TierSocketAddresses and the per-primary locks, and it already passes room.sockets into CreateTier and DeleteTier. The flip is the one path still left on the defaults.

I want the flip to take the room the same way. PXTToKIVMigrationHandler gets a const TierRoom& as its first argument. RegisterFlipMethods takes the room too and registers a lambda that captures it by reference, which mirrors how RegisterTierMethods now wraps TierHandler. The header comment promises that the room outlives the service, and that is what makes the reference capture sound. The worker thread is detached and can outlive the request, and I would rather not lean on the room's lifetime there. So the thread captures a copy of room.sockets by value and passes it to StartEFLSync, which sets t.Sockets before CreatePair. Any later step in StartEFLSync that builds its own Tier will probably need the same value, and I still need to check for one.

The flip only needs the sockets, so it takes the room by const reference and does not touch room.locks. Whether the flip should also take the per-primary lock is a separate question, and I am leaving its locking as it is. StartEFLSync's new parameter has no default, so every caller must be updated. Whoever calls RegisterFlipMethods, probably AddJobControlMethods, must now pass the agent's room, and that needs a look.

A test should register the flip with a room whose sockets are not the defaults and submit a migration. It should then check that the pair creation inside StartEFLSync uses those addresses. It should also check that a handler refusal still replies without starting the thread.